The dialog's field rules currently sit in the project-creation analysis code, next to the real creation logic: the hex "Start 0x"/"End 0x" parsing, the 8-digit formatting, the default range texts, the range chosen on START, and the window caption. The header itself says they are only there "as plain functions too". They belong with the desktop UI logic. The analysis layer should expose only what the dialog and the command line both need. The UI-side rules need tests in the dialog test suite so their behaviour is pinned down after the move.

Today the project-creation header declares the shared creation entry points, plus a block headed "The dialog's rules". Besides PreselectUnit, that block holds HexFieldValue, IsValidHexField, FormatHex8, RangeFields with DefaultRangeFields, AddressRange with RangeFromFields, and ProjectCaption. It also carries kAisinMakerName and kApplicationTitle. The caption is the only removed code that uses kApplicationTitle. These are UI concerns living in the analysis layer. I am moving them under ui/logic and pulling in RangeFields.h and WindowTitle.h in the dialog test. PreselectUnit stays where it is, and so do the comments describing it.

The command line in RunNew currently goes through IsValidHexField and RangeFromFields. Once the helpers leave the analysis header, it should stop depending on UI types. It now checks the texts with HexFieldValue and takes the start and end directly with a dereference, defaulting to 0 and selectedUnitSize when there is no --range. That dereference is only sound because the earlier validation already threw UsageError for invalid text. HexFieldValue is still reachable from the command line after the move. Where its declaration ends up (the text helpers it now includes, perhaps) still needs checking, so that both the dialog and the CLI can use it without a UI dependency. The include paths across these files are also changing to the container/io, container/kiwi and project/file layout, so I need to keep those consistent.

The test should pin down HexFieldValue's exact contract. Empty text has no value. Digits of either case parse. FFFFFFFE is accepted, but FFFFFFFF is rejected in both cases. 100000000 overflows and is rejected. Leading zeros are allowed beyond eight digits ("000000000010" gives 0x10). Spaces on either side, "$", "0x" and "-" are all rejected. IsValidHexField must agree with has_value in every case.

FormatHex8 should produce eight uppercase digits, and DefaultRangeFields should give "00000000" and the unit size. For RangeFromFields I want these cases:
- Unchecked, the fields are ignored and the result is 0 to the unit size.
- An empty or invalid start falls back to 0.
- An invalid end, including FFFFFFFF, falls back to the unit size.

Finally, ProjectCaption should produce "Velmora - path  [name_tag]" with the two spaces.